The VOC check still lets through files that SDL_mixer's effect loader mishandles. The loader gathers every block's samples, silence included, into one buffer and converts it whole, but nothing limits the total, so a small file can ask for an enormous buffer. A sound block that ends up with no samples makes the loader write the next block past the end of its buffer. Silence after a kept rate of 256 makes it divide by zero. Extended blocks with no sound after them are accepted. These files should be refused before they reach the loader, and the header comment should say exactly what is checked.

Today CheckVocHeader walks the blocks the way the loader reads them. It takes the rate and channels from sound (1), silence (3), extended (8) and new-format (9) blocks, runs every rate and channel count through the converter limits, and refuses a short header, blocks that run past the end, sound blocks shorter than their own fields, a mono extended block before any stereo one, and silence or a continuation before the first sound data. It also refuses the loader's own refusals where the loader keeps the memory it took. It never looks at how many samples the blocks add up to, or at what happens when a block yields none.

The loader's buffer handling is where these files go wrong. It grows one buffer block by block and converts the whole thing to the device in one go. The other checkers are gaining SOUND_MAX_DECODED_BYTES and CheckDecodedSize for exactly this, so I want the same limit here. I will sum each block's samples, scaling silence periods by their rate code against the one kept, and hold the sum, converted for the device, to that limit. I prefer this to a cap on the file size, because silence costs a few bytes in the file and can stand for a great many samples. A block of zero samples, including a silence period that scales down to 0, puts the loader's next write past the end of its buffer. So I refuse it when sound follows, and accept it when nothing does, since a second empty block ends the loader's reading anyway. Silence after rate 256 makes the loader divide by 256 minus the rate, which is zero, so that is refused too.

There are more edge cases. Bits and channels of 0 have to be refused explicitly, because the loader divides by them. I am moving the 8-or-16-bits rule from the list of the loader's own refusals into the per-field rules, since a value of 0 reaches that division. Extended blocks with nothing after them leave a rate and channel setting that is never used, and I will refuse those too. The first sound block still sets the channels and the sample size for a file without an extended block. The walk keeps reading markers as 2 bytes more than their length, and silence and extended blocks as 3 and 4 bytes, whatever their length fields say.

The comment has become too dense to read as prose, so I am rewriting it as a table. Each row gives a field, what the loader does with it, and what the check demands. That matches the layout the WAV and AIFF headers are moving to. The rules that fit no single field stay in a short paragraph after the table. The implementation has to change to match the comment, and it needs CheckDecodedSize with the right SDL sample format and the final channels and rate.

Tests should cover these cases:
- a file of a few long silence blocks whose decoded size goes over the limit, and one just under it;
- an empty sound block followed by sound, against one at the end;
- a silence period that scales to 0;
- silence after a kept rate of 256;
- a trailing extended block;
- new-format blocks with 0 bits and with 0 channels.

Files that are valid today must still pass.